The window front end cannot be used yet. Choosing it stops with "not available yet", and even with a display the game falls back to the terminal. There is also no way to check what the window draws during a scripted run. The window should be played whenever a display exists. A scripted run in the window should be able to save its last frame as a PNG file given on the command line, so the drawing can be tested without a real screen.

Today the command-line parser knows --keys and --transcript but has no option for capturing an image. The main program checks for a display and then ignores the result: it always picks the tty when neither a front end nor --keys is named, and it refuses the window outright. Now that a window run exists in window_run.h, main should prefer it when a display is found, use the tty when only a terminal is available, and fail when neither is. I am adding a --screenshot option that takes a file, stores it in screenshotFile on CommandLine, and is checked the same way as its neighbours: a missing value fails with "--screenshot needs a file". The usage text has to list it. Its help line should say that it only works with the window and --keys, that it saves the last frame once the script runs out, and that SDL_VIDEODRIVER=offscreen removes the need for a display.

Using --screenshot with any front end other than the window is an error, and main reports it there instead of in the parser, because the front end is resolved in main. To draw, the window needs the form, so the interactive options gain a showForm callback that is given the form once the game is built and given null after the form closes. Tests should cover parsing the option, the error when its value is missing, and the rejection of --screenshot with the tty front end.